Runs are ordered by the wall clock: each run's folder is named by its start time, and code that needs "the runs after this one" compares those names. If the clock is set back, or two runs start in the same instant, the order is wrong and undo can pick up the wrong later restorations. An undo that stops halfway leaves no record of what it meant to do. Journal files are read without checking that the state folder can be trusted. Runs should be ordered in a way that the clock cannot disturb, undo should be able to continue after a stop, and state files should be reached only under the project's trust rules.

Today `newRun` names a run's folder with `timeName`, "YYYYMMDD-HHMMSS-microseconds" in UTC, followed by the installation's name and a hash of its path. The comment on `timeName` says ids sort as their runs began. The undo command relies on this. `laterRestorations` skips every run whose id is `<=` the given one and reads the file "restored" of the rest with a plain `std::ifstream` slurp. `markUndone(id)` only writes the mark, and the undo command keeps its own `kRestoredName`. The constructor appends a separator even to an empty root, so `newRun` detects the missing root by checking `root_.size() == 1`.

The root cause is that time is both the identity and the order of a run. A clock set back makes a newer run sort before older ones. Two runs in the same microsecond would even want the same folder. Ordering must not depend on the clock. I give each run a ten-digit sequence number, the next one after the installation's newest, and claim it by creating its folder exclusively. A concurrent run that loses the race retries with the following number. I prefer this to a finer timestamp or a counter file: a finer timestamp still trusts the clock, and a counter file adds a second thing to keep consistent. Ids in the old time-named format have no sequence, so `sequenceOf` gives them 0. How those old ids are ordered among themselves in `runsOf` still needs a look; probably they keep their lexical order.

Time still matters for the journal header, so `now()` formats "YYYY-MM-DD HH:MM:SS" from an injectable clock. `setJournalClock` lets tests set the clock back.

`laterRestorations` should walk `runsOf` from the position of `id` onward instead of comparing strings, and read through `readTrustedFile`. `readJournal` should call `requireTrustedFolder` first. The names "undo", "restored" and "undone" move into this header so the store and the command share them. `markUndone` takes the restorations text and writes it before the mark, each whole or not at all. If writing fails, the run is not marked undone. The undo command also writes its plan to "undo" before changing anything, and continues an existing plan after its last whole line. An empty root now stays empty: `named()` reports it, and `kNoRoot` gives commands one message for it. `requireTrusted` refuses an untrusted store, and `newRun` may now throw `StateRefused`. Pruning beyond `kRunsKept` must never remove the run being made, even when old-format ids sort oddly. `has` must reject strings that are not run ids, and `namesRunOf` lets callers check that an id belongs to an installation by its name.

Tests should set the clock back between two runs and check that `runsOf` still lists them in creation order. They should check that a new run numbers past the newest even when older runs were pruned. Old-format ids should coexist with new ones. `laterRestorations` should see only runs after `id`. A failure in `markUndone` should leave no "undone" file. A root that is a link, or a run folder replaced by one, should be refused. An empty root should report `kNoRoot`.